The planner store reads the clinic's time slots from the timings table in four separate places: the day view, the week view, the next-free-slot search and the appointment list. Each place has its own copy of the same query and its own loop over it. Any change to how slots are read, such as their ordering, has to be made four times, and the copies can drift apart. Slots should be read in exactly one place, with the same result everywhere and no change in behaviour for the day, week, free-slot and list features.

Right now `PlannerStore::day` and `PlannerStore::week` each run "select timeId,time_value from timings order by timeId" and push pairs into `d.times`. `nextFree` runs the same query a third time and splits each row into a list of ids and a list of parsed `QTime`s. `listed` runs it a fourth time and builds a `QMap<qint64, QTime>` keyed by timeId. The SQL string is identical in all four. Only the shape each caller builds from the rows differs.

The root of the problem is just duplication. The "order by timeId" clause matters. `nextFree` depends on ids being in ascending order when it checks that `ids[i + length - 1] - ids[i] == length - 1`. The endOf lambda in `listed` uses the map's last two entries to estimate one slot's length. So the ordering should live in one place where it can't be dropped by accident.

I'll add a private member `times()` on `PlannerStore`, declared in the header with a note that it returns rows in timeId order. It returns a `QList<PlannerSlot>`, the same type the day and week views already put into `d.times`. That makes those two callers a plain assignment. I considered returning the parsed forms instead, either pairs of id and `QTime` or the map. That would force the day and week views to convert back, and their `times` field holds the raw time string. The raw slot list is the common denominator. `nextFree` and `listed` can run `slotTime` over `slot.time` themselves, as they already do on the query value. I'm not caching the result on the store. Each call still queries, exactly as now, so nothing about freshness changes.

One thing forces a rename. Inside `nextFree` and `listed`, the local variables are themselves called `times`. Those would shadow the new member function, and the range-for over `times()` would fail to compile. I'll rename those locals to `at`, along with every use. That covers the `notBefore` check in `nextFree`, the lambda capture and body of endOf, and the `at.value(...)` lookup for an appointment's start in `listed`. While I'm in `nextFree`, the comment "the length are numbered in time order" is plainly a garbled word. It should say the slots are numbered in time order.

Edge cases stay as they are. With an empty timings table, `ids` is empty, so `nextFree` still returns `std::nullopt` through `ids.size() < length`. endOf still returns an invalid `QTime` for an empty map, or the single entry when there is one slot. A slot whose time string doesn't parse still yields an invalid `QTime`. `nextFree` still skips such a slot on the first day when `notBefore` is given. The ids are still converted with `toLongLong` and the strings with `toString`, so values match what each caller saw before.

Tests should pin down that behaviour is unchanged. The day and week results should carry the same `times` list, in timeId order, as the table holds. `nextFree` should find the first run of consecutive ids that no appointment overlaps and honour `notBefore` on the first day only. `listed` should report the start from the slot map, and an end one slot past the last timing when an appointment runs to the end of the day. A case with unordered inserts into timings would confirm the ordering still comes from the query. I'd also check other callers of `PlannerStore` for any name clash with the new private member, though it is probably confined to this file.